Escort and merchant names come from outside the program and can contain characters that change text direction. When such a name is spliced into a Russian message, like the escort-damaged-after-ram line, it can reorder or garble the surrounding words. Each name should display as a self-contained unit so messages stay readable.

In Ram, the escort loses one hull point and RepairLeft is set to kRepairAfterRam. If Hull stays at 1 or more, the code builds "Корабль эскорта " + escort.Name + " поврежден на 1" and sends it to DebugTxt, so the raw name's direction-affecting characters probably leak into the Russian text around them. Otherwise it calls ShipSunk with the raw name. I'll wrap the name with Isolated from rules/outside_text.h only where it is shown, in the damage message. I'm not cleaning ShipRecord::Name itself, because the name is stored data and other code may depend on it staying exactly as entered.

The sunk path needs care. ShipSunk is getting its own wrapping for both the log table and its message, so Ram must keep passing escort.Name unwrapped or the name would be isolated twice. The same display-time wrapping goes into the other message sites, the ship grid and the tooltips. A test should check that the ram-damage message contains the isolated name, and that a sinking by ram isolates the name exactly once.